The GPIB backend cannot do several basic VISA operations. It cannot end a read on a termination character, write without asserting EOI, serial poll, trigger, or wait for a service request. Instruments that depend on these fail or misbehave. The backend should support these operations where the loaded linux-gpib library provides them, and answer "not supported" cleanly where it does not.

The library struct today holds only the required entry points: ibdev, ibwrt, ibrd, ibclr, ibloc, ibtmo, ibln, plus the status accessors. Loading fails if any of those is missing. There is no way to set the EOS byte, toggle EOI on writes, read the status byte, trigger, wait on RQS, or enable remote. So Read ignores the termination character and Write always ends with EOI. I am adding ibeos, ibeot, ibrsp, ibtrg, ibwait and ibsre as optional pointers that default to null. They are resolved after the required set, and a missing one must not fail the load. Older or partial libraries still work for plain I/O, and the operations those calls serve return VI_ERROR_NSUP_OPER.

I also need two bit constants. RQS (0x0800) is the mask for ibwait, and REOS (0x0400) is ORed with the term char for ibeos. The transport should cache the current EOS and EOI settings per session so it only calls the library when they change. END covers both EOI and an EOS match, so I tell them apart by checking whether the last byte is the term char. Tests should cover how ibeos and ibeot are sequenced, a read that reports VI_SUCCESS_TERM_CHAR, the status byte from serial poll, SRQ waits that time out first, and nullptr entries giving "not supported".